Removing many rows from a memory table currently means deleting them one at a time. Each removal shifts every later row and signals the bound grid again, so clearing hundreds of deleted persons from a list is slow. I want one call that removes every row a condition picks, in a single pass with a single grid refresh. It should leave the grid untouched when no row matches.

Deleting persons in the database now goes by groups, so the screens probably have to take many rows out of the memory table at once. As far as I can tell, the memory table can only remove one row at a time. Each removal moves all the rows after it, and the bound TMemTableModel emits rowsRemoved each time. Removing a few hundred rows that way does quadratic copying and floods the grid with notifications. The existing test ModelFollowsTheTableAndSuspendsWhileManyRowsChange already shows the model ending a bulk change with one modelReset instead of per-row signals. I'll reuse that approach. I'll add DeleteIf, which takes a predicate on the row index, keeps the surviving rows in their order while it compacts them in one pass, and tells the model once.

The test appends ten rows with Ucode 0 to 9 and removes the multiples of three. It must pin that no rowsRemoved is emitted, that exactly one reset happens, and that the remaining rows read 1, 2, 4, 5, 7, 8 in order. A predicate that matches nothing must not reset the grid, because a needless reset loses the selection and scroll position.